The movie info panel says nothing when a movie file is broken. A truncated or corrupted movie looks the same as a healthy one, so the user cannot tell why it misbehaves. When a damage check has found something wrong, the info texts should carry a one-line "Damaged: …" note that says what is wrong, such as a cut-short file with its byte counts. The note should be translatable like the panel's other labels.

ComposeMovieInfo builds the panel's labels from a MediaFileInfo through an InfoTextLookup. It fills the name, file name, size, note and so on, but nothing about damage, even though the record now carries a MovieDamage with a kind. I'll add a damage field to MovieInfoTexts, empty by default, and set it only when info.Damage.IsDamaged(). The per-kind wording goes into a separate DamageText function that is exposed in the header, so other callers, probably the tool commands, can print the same one-liner. Each phrase goes through Form with an "str…" key and an English fallback, matching how the existing labels are looked up.

For CutShort I'll append the data length and the stated length in bytes. For TagPastEnd I'll name the tag code only when it is non-negative, since a negative code probably means it is unknown. NotChecked and Whole return an empty string, and I list every enum value in the switch rather than using a default, so a new kind triggers a compiler warning. Tests should check that a whole or unchecked movie leaves damage empty, that a cut-short movie gives "Damaged: cut short (N of M bytes)", and that the lookup overrides are respected. Someone still needs to find where the panel shows the new field.